When the server asks the local player to choose a spell target, nothing on screen says so, and the player cannot tell whether a location or a creature is expected. A short note should appear near the top-left corner while the request is pending. It should say whether a place or an entity is wanted, and it should go away once the request ends. That includes the case where another player's request replaces ours.

Today a target request probably reaches the client with no visible feedback at all. I want a small desktop note that is hidden by default and draws one line of text only while a prompt aimed at us is active. The packet carries a flags byte and a player id. A bare zero flag means a ground location. The 0x04 bit, or 0x01 together with 0x08, means an entity is wanted. The last byte must equal the id that the existing ownPlayerId slot in magic::MagicSlotsFor reports. A prompt for someone else is not ignored. It clears ours, because the server is no longer waiting on us. Comparing against the slot, and not some cached value, keeps the test able to inject its own id.

The test needs to fix several things. Before any prompt arrives, nothing is drawn. Each flag combination produces exactly one TextBlitter call with the matching message. The draw arguments, probably position or spacing, come out as 5, 205 and 5. The colour argument equals the exported prompt colour constant. A following packet carrying id 9 leaves nothing on screen. I'll reuse the existing MagicWindows fixture with its call recording, and put this test in its own anonymous namespace after the current ones. The open function can return null, and the test asserts against that before laying out. The texts and the colour need to be visible to tests so they can be compared directly and not copied as literals.